When a handler fails, the editor's message box shows the exception's raw text. That can be a library's English (for example "vector::_M_range_check") or English text from the program's own settings code. The users read Japanese, so these messages are unreadable to them. Every error the user sees should be in Japanese. The program's own errors should read as written, running out of memory and any other library failure should get a fixed Japanese sentence, and the English detail should go only to stderr for developers.

At the moment, Editor::Boundary logs e.what() to stderr and passes the same text to view_.MessageBox. FormCloseQuery does the same when writing the settings file fails. The settings writer builds English StateErrors from strerror, and Shrink has one English StateError as well. I want one place that decides what the user reads. If the exception is the program's own CodecError or StateError, the user sees its text. std::bad_alloc becomes "メモリが足りません。", and anything else becomes "予期しないエラーが発生しました。". I prefer this over translating what() strings, because a library's wording can't be relied on. The program's own errors also need Japanese texts. For settings write failures I map errno to a short reason, fall back to "エラー番号 n" for anything unmapped, and still print strerror to stderr. The close-query prefix check still works because the file path stays inside the message.

In the editor test I inject a throw through view.onPump during IncBtn1Click, which fails in the middle of the pixel pass. There are three cases. A bad_alloc should show the memory text, and a runtime_error carrying library English should show the generic text. A CodecError should appear exactly as written. Each case expects exactly one message, and S().ApplyingFlag must be cleared after the error. The settings tests move from substring checks to exact Japanese strings, including the read-only close-query text.